Reading a scenario file and replaying a game are scattered across the batch tool. The batch program, the game loader and the game-file reader each keep their own period limit and number parsing. Callers have to filter a game file's own lines themselves before handing the rest over as a scenario. A replay gives no word on its progress while it runs. I want one shared entry point that reads a scenario (or a saved game used as one), one period limit, and an optional progress report during a replay, so other front ends can reuse them.

Today the header exposes only LignePartieSeule, which says whether a scenario line is a game file's own line (header, option change, generator state) and checks its form. Each caller must loop over the lines, skip those, and build a TScenario from the rest. The batch program instead passes the raw text straight to the TScenario constructor. MaxPeriodes is defined separately in the game-file code and again in the batch main. Each of those places also hand-rolls its digit parsing, which other files are moving to EntierStrict.

I'll declare LireScenario(texte, bd) here and make LignePartieSeule internal. It decodes the bytes the way data files are decoded, skips blank and '#' lines, drops game-only lines, and hands the measure lines with their line numbers to TScenario under the name "scenario". Errors must come in line order. If a game-only line is malformed, I first build a TScenario from the measure lines collected so far, so that an earlier faulty measure line is what gets reported, and only then rethrow. MaxPeriodes becomes an inline constexpr in this header (1000000), and the batch main gains a using declaration for it. Rejouer gets a defaulted std::function suivi. It is called with 0 before the first period and then with the count after each one, which lets a session or window show progress without changing existing callers. That parameter type is why the header needs the functional include.

Tests should check that a saved game file reads as a scenario. They should also check that a bad measure line above a malformed option line is the error reported, and that suivi sees 0 through periodes in order.